The image reading path is tied directly to OpenImageIO. The fast codecs have their own reader interface, and the general path is a separate thing. The goal is for the PNG and EXR fast readers and the general codec to sit behind one common reader abstraction, so that reading no longer depends on which library decodes the file. The output-format lookup comment also still says OpenImageIO, which is misleading. It should describe what the lookup actually returns, including general-codec names for formats veilshadow does not write.

Today this header forward-declares `FastReader`, and `FastReaderOpener` returns `std::unique_ptr<FastReader>`. `FastReader` itself is defined in the fast codec header with `ReadRows`, `LooksWhole` and `HeldBytes`. The shared image-IO code is now gaining a general codec that is loaded once, plus `CodecReader::StripRows`. That means one reader base is meant to serve both paths, and a separate fast-only class would duplicate it.

I'd rather rename to `CodecReader` than keep `FastReader` as an alias. A single name makes the table's opener type, `OpenFastReader`, `OpenPngReader`, `OpenExrReader`, `OpenExrReaderFromBytes`, the `PngReader`/`ExrReader` subclasses and the fuzz harness all agree. The forward declaration and the opener alias here change to match, and the alias gets wrapped because of the longer name. The `OutputFormatFor` comment should say that matching is by extension in any case. It returns a row's name, or the general codec's name for a format such as "jpeg" that veilshadow does not write, and empty otherwise. That comment is only accurate if the implementation really ignores case and returns those names, so I still need to check it. Tests should confirm that fast readers still open through the table, and that `OutputFormatFor` handles an upper-case extension and a non-written format.